Staging a whole entry while a batch import is writing into the package is not covered by the documented contract. It should be refused with the busy message and leave everything unchanged, the same way a full staging area is refused. Callers and the docs need to agree on this.

Today the comment on StageWholeEntry lists only one refusal: the "staging full" message when no slot is free, and in that case nothing changes. On success, Save and Undo become available. The contract says nothing about what happens if a batch import is writing into the package at the same moment. Staging then could collide with the import's writes to the same slots or bytes, so callers need a defined answer. Refusing with the busy message, like the existing refusal, fits the "changes nothing" promise better than queuing or waiting. The same refusal probably applies to both StageWholeEntry overloads, the span one and the rvalue-vector one.

The comment is only part of the work. The implementation still needs a look to check whether it already tests for an import in progress before it chooses a slot. If both conditions hold, the order matters and should be decided. A test should start an import, try to stage, and expect the busy message. It should also check that no slot is taken and that Save and Undo stay unavailable.